When the supply wagon is removed, its map marker is checked and removed before anything confirms the wagon is still the plugin's. If the wagon has vanished in a game that takes a blip away with its entity, that blip number may already belong to someone else, and we would remove their marker. The marker should be touched only while the wagon it sits on is proved to be ours. A wagon that is gone should have both numbers simply forgotten. The cargo set's load request should also be released once it is on the wagon.

Today `RemoveWagon` calls `RemoveWagonBlip` first, which asks `DoesBlipExist` on `camp.supplyWagonBlip` and removes it. Only then does `RemoveIfStillOurs` check the wagon: its model hash, whether it exists, its entity model, and finally the delete. The removal helper in the tests pins exactly that order: the question before, then blip existence, blip removal, hash, entity existence, model, delete. The vanished-wagon test relies on the blip staying behind after `Vanish`. It expects the blip to be removed later in open country, with no call made on the forgotten wagon.

That order trusts the blip number on its own. In a game where the blip goes with its entity, a vanished wagon frees its blip number, and the game may hand it to another marker. `DoesBlipExist` would then say yes, and we would remove something that is not ours. The only thing that vouches for the blip number is the wagon itself: still existing, still of the wagon model, still owned by this script. So the wagon has to be proved first, and the blip touched only inside that proof.

I cannot just move `RemoveWagonBlip` after `RemoveIfStillOurs`. The wagon must still be in place when the blip is removed, or the marker would be left on the map. So the proof and the delete have to be split. I ask `IsStillOurs` with the wagon model hash, remove the blip, then delete a copy of the handle with `DeleteEntity`. Then both numbers are forgotten unconditionally. A wagon that is not ours makes no call on the blip number. The ownership check, `DoesEntityBelongToThisScript`, probably lives in the shared ownership helper, since the camp props removal now shows it between the model check and the delete for every prop. That test needs its per-row expectation widened to four calls.

Spawning has the same hole in a smaller form. `LoadCargo` waits for the propset to load, and the wagon could be lost during that wait. So I want the wagon proved again after the wait, using the wait count noted before it. The propset goes on only if it loaded and the wagon is still ours. The blip is added only if the wagon survived. The request is released in every case, just as the model already is with `SetModelAsNoLongerNeeded`.

The tests follow from this. The removal helper looks back seven calls instead of six. Its expected order becomes: the question before, hash of "wagon02x", entity existence, entity model, ownership, all on the wagon; then blip existence and removal on the blip; then the delete. The spawn sequence gains `ReleasePropset` with the cargo hash right after `AddPropsetToVehicle`, so the blip creation, sprite, name and model-release indices each shift by one.

The vanished-wagon test changes meaning. It runs with `blipGoesWithEntity` set and asserts that no live blips remain after `Vanish`. At the fence, nothing is deleted on the wagon. In open country, neither `DoesBlipExist` nor `RemoveBlip` is asked of the old blip number, and `DoesEntityExist` is not asked of the old wagon. A fresh wagon must still appear on the next approach, which shows the stale state was cleared without touching either number.